When a plan error lists names, each name is quoted by a hand-written escaper that lives inside the entity assembly code. It duplicates string escaping that should behave the same everywhere names are printed, so output can drift between places. The list output should use the project's common quoting. Separately, the build step should propagate a failed run cleanly, not pass a result object through after charging tries.

Today quoted_list builds its bracketed, comma-separated output by escaping each item inline. It handles quote, backslash, newline, carriage return, tab and NUL specially, and formats other control bytes and 0x7f through snprintf as \u{..}. That is the only reason cstdio is included. I want this file to stop owning an escaping scheme, so I call record::quote(items[i], out) from record.hpp for each item and drop cstdio. The brackets and the ", " separator stay here. The risk is that record::quote escapes differently, for example in how it handles control bytes or NUL, or whether it adds the surrounding quotes. I still need to check that it appends the quotes itself and confirm that the exact error text in tests still matches.

In build_run, the result of expr::run is held in r, tries are charged with spend, and then r is returned whatever it holds. I switch to ZEFA_TRY so that an error from run returns at once. This means spend is no longer charged when run fails. That seems fine, since the error ends the build anyway, but it is a real change in behaviour. A test should cover a list containing quotes and control characters, and a failing program showing that the error comes back unchanged.